Storing a workbook with many sheets in the private store gets slower with every sheet. Each sheet's table is committed on its own, and a commit in the private store goes over every page changed since the store was made, so each commit costs more than the one before. A sheet that is refused partway through, such as one named like "sqlite_x", should also leave the store exactly as it was: no sheets from before it, and an existing table of the same name untouched. After such a refusal, a later workbook must still be stored normally.

At present SourceTableSet::begin only creates the column-names table. Each SourceTableStore then opens and commits its own transaction for its sheet, and finish() opens one more transaction to give every stored table its name and columns. In the private store the cost of a commit grows with the pages changed since the store was made, so per-sheet commits add up badly for many sheets. If a later sheet fails, the earlier sheets are already committed and discard() has to clean them up by hand.

I plan to give begin() a `whole` option. With it, the set opens one transaction before it creates the names table and keeps it until finish(). The store asks holdsTransaction() and, when it is set, uses a savepoint instead of its own transaction, releasing the savepoint where it would commit and rolling back to it where it would abandon. That still keeps a failed table from leaving any trace. Nesting transactions is not an option, so savepoints it is. finish() must not open a second transaction when the set already holds one. If finish fails, its rollback now takes everything with it, so I clear m_waiting and m_namesTable and reset m_whole there. discard() in whole mode just rolls back, clears the same state and refreshes the catalogue, with no table-by-table cleanup. If begin fails while creating the names table, I reset the query before the rollback. The default stays false, so other callers keep their behaviour. The xls reader passes true.

A test should build workbooks where the refused sheet comes first, last or in between. Each time it should check that a pre-existing Blad1 keeps its columns and rows, that no other table is left, and that a good workbook stored afterwards reads back correctly. That last check proves the transaction was really closed.